Test cases can write {game} in a registry value but nowhere else, so a command line in case.txt cannot name the game folder, the program or the work folder by full path. Cases need these places expanded there too. That would let them test how the program treats absolute paths it is given on its command line.

Today SetRegistry expands only {game}, calling ReplaceAll on the unescaped value with gameFolder_. The runner passes case_.commandLine to program_->Start untouched, so a command line has no way to say where the game folder, the program or the work folder really lie. I want one expansion that both places share. I will add a const ExpandPlaces member to CaseLayout that replaces {game} with gameFolder_, {program} with exe_ and {work} with workFolder_. SetRegistry will use it, and the runner will call layout_.ExpandPlaces on the command line. The runner should also print the expanded command line, so the log shows what the program actually received. This keeps the placeholders consistent and keeps the list of them in the layout, which owns the paths. The alternative is for each caller to keep its own ReplaceAll chain.

The replacements run in sequence. If an inserted path happened to contain a later token, that token would be replaced too, but real folder paths probably never contain braces. A test should start a case with {game} and {program} on the command line and check that the printed line holds the full paths. A second test should check that registry values still expand {game} as they did before.